Saving a large file whose line ends are LF is slow, because converting the editor's CR LF breaks back to LF gets slower the more lines there are. Saving should take time roughly in proportion to the file's size, with exactly the same bytes written as now.

WithLineEnds returns the text unchanged unless the target is LineEnds::Lf. In that case it calls QString::replace to turn every "\r\n" into "\n". Each shortened break shifts the rest of the string, so the cost grows with the number of breaks times the text length. I'll replace that with a single in-place pass. It walks programText through a writable char16_t pointer, copies every character except a CR that is directly followed by LF, and truncates the string to the kept count at the end. That needs no buffer beyond programText's own, though data() first detaches it from any copy it shares.

The edge cases must match replace exactly. A lone CR stays, and so does a CR as the last character, because the i + 1 < length check stops it from reading past the end. In "\r\r\n" only the second CR pairs with the LF, so it becomes "\r\n". The save test should pin down that sequence together with "lone\rcr". The CR LF path should still write the text unchanged.